When a user-defined struct changes (a member is added, removed or retyped), only that struct is rebuilt, and only data tables that use it directly as their row struct are cleaned and restored. Any other user struct that holds a value of the changed struct keeps its stale layout. Tables whose rows use such an outer struct are left holding data in the old shape. Those tables can end up corrupted, and the outer structs are never marked dirty. A change to a struct should carry through to every user struct that contains it, and to their tables and packages, in a valid order.

Right now OnStructureChanged gathers every UDataTable whose RowStruct equals the changed struct. It calls CleanBeforeStructChange on those tables and rebuilds the one struct's properties. Then it restores and broadcasts on those tables and marks only that struct's package dirty. A struct that embeds the changed one, directly or through a chain, has its size and layout change too, but nothing rebuilds it. StructHoldsStruct already answers whether one struct contains another somewhere inside. That gives me what I need to find the dependents.

My plan is to scan every UUserDefinedStruct with a TObjectIterator and collect the ones that hold the changed struct. The rebuild has to run inner before outer, because an outer struct's properties are sized from the inner ones. So I sort the pending ones so that each goes only after any pending struct it holds, with the changed struct placed first. The simple approach works fine for these sizes: each step picks a pending struct that holds no other pending struct. If a cycle ever made no candidate qualify, IndexOfByPredicate would return INDEX_NONE. Clamping that to 0 keeps the loop moving instead of indexing out of bounds. A struct can't really contain itself by value, so that branch should be rare.

The table gathering then matches any struct in that set, using Cast<UUserDefinedStruct> on RowStruct, so a null or native row struct is simply skipped. The ordering matters. Every default instance has to be released while all the old layouts still exist, before any struct is rebuilt. Otherwise an outer struct's defaults would be destroyed against an inner layout that has already changed. After that I rebuild in order, restore the tables, and mark every affected package dirty. ReleaseDefaultInstance is probably something I need to add or expose on UUserDefinedStruct. I should check that RebuildProperties can still rebuild the default instance afterwards.

A test should build a struct A, a struct B holding A, and a struct C holding B, plus a table with rows of C. It should change A and check four things: the sizes of B and C are updated, the table's row values survive, all three packages are dirty, and A is rebuilt before B, which comes before C.